When the meter stops answering partway through a `test` run, for example because the serial link drops, the run should not leave a misleading result. The case in progress and every case after it must be reported as errors with the reason "通信链路已断开，用例未执行". None may show as passed. The run must exit with code 2, and the JUnit file given with `--junit` must still be written and carry those errors. CI then sees a broken link plainly rather than a partial or silent report.

The existing fault tests in this file inject one fault and check that exactly the case meant for it fails. Nothing yet covers a link that vanishes during the run. A lost peer is different from a bad reply: every later exchange fails the same way. So the tool has to call the remaining cases "not executed because the link is gone", not a long row of ordinary failures, and certainly not passes. It also must not stop before it writes the report. The runner probably needs a look to confirm how it detects the closed port and short-circuits the rest of the suite.

For the test I want a reproducible point of disconnection, not a timer guess. The virtual meter needs a way to count replies and to drop its end of the link. I'll check whether `TVirtualMeter` already offers something like `RepliesSent` and `ClosePeer`, and add them if not. The CLI runs on a separate thread with a 120000 ms limit. The main thread waits until 8 replies have gone out, polling every 5 ms for up to 2000 rounds, and then closes the peer. A 22 ms response delay keeps the run slow enough that the close lands mid-suite.

The assertions pin down exit code 2. Once the first "错误" line appears, no "通过" line may follow, so the in-progress case and everything after it are errors. The disconnect message must appear in stdout and in the JUnit XML. The XML path includes the pid so parallel runs don't collide, and the file is removed afterwards.